Several selection dialogs (defining the intervening company, choosing a manufacturer prefix, screen resolution, date and directory) each build the same widgets by hand in their constructors: a single-row, read-only selection grid, an OK/Cancel button row, and a centered status line. This code is copied across files, so any adjustment to grid behaviour or button setup has to be repeated in each dialog and can drift. I want the dialogs to share one definition of these pieces. Their look and behaviour, object names included, must stay exactly as they are today.

Today the TfDefineInterventora constructor creates DBGrid1 as a QTableView with row selection, single selection, no edit triggers, a stretched last header section, and the dialog installed as its event filter. It then builds a horizontal layout with a leading stretch and adds btOK (text "OK", disabled, not set as default) and btCancelar (autoDefault off). Last it adds a centered StatusLine named stMensagens that holds the instruction text. The other dialogs repeat the same blocks, with a few differences: default versus disabled confirm button, button text, and whether the stretch comes before or after the buttons.

I plan to put three helpers in the shared controls module. CriaGradeDeSelecao will build the grid and install the owner as its event filter. AdicionaBotoesConfirmacao will assign both buttons through pointer references, so the existing member variables stay valid for the connects that come after. AdicionaLinhaDeMensagens will return the StatusLine. I considered one helper that builds the whole dialog skeleton, but TfDefineResolucaoVideo and TfSelecionaData have no grid, and the date and directory dialogs have no status line. Small separate pieces fit every case. The variations become parameters: a confirm-is-default flag, a confirm-enabled flag, the confirm name and text, the cancel text, and an alignment flag that defaults to right-aligned. The cancel button's object name is always btCancelar, so I hard-code it.

For this file I pass false for default and false for enabled, which keeps btOK disabled and non-default with right alignment. The prefix dialog passes alignment false so its stretch stays after the buttons. It also still installs the filter on the viewport itself, and the helper does not do that. Once this is done, the QHBoxLayout and QHeaderView includes can be dropped here. uControles.h needs the declarations, plus forward declarations or includes for QBoxLayout, QTableView, QPushButton and StatusLine.

A test should check the following for each dialog: the object names (DBGrid1, btOK/btConfirmar, btCancelar, stMensagens), btOK's enabled and default state, cancel's autoDefault being false, the status text and centering, the stretch position in the button row, and that the grid's event filter still reaches the dialog.